The pane's size-text test repeats the whole threshold table for byte, kilobyte and megabyte formatting, and that table is already covered where the size text itself is tested. Every wording or boundary tweak then has to be fixed in two places. The pane test should check only that the pane shows the formatted size text with the right decimal separator, one case per unit.

Right now the data function for sizeTexts feeds ten rows into the pane test. They cover 0 and 1023 bytes, the 1024 boundary with both separators, 1536, 1048575 shown as "1024.0 Кбайт" and "1024,0 Кбайт", 1048576 as "1,0 Мбайт", and the quint32 maximum shown as "4096.0 Мбайт" and "4096,0 Мбайт". That is really a test of the formatting thresholds. The pane only presents the string, so the same thresholds are probably checked again in the core size-text tests. I still need to confirm that those core tests cover every boundary I drop here: 0, 1024, 1048575 and 1048576.

The pane-level test should care about two things: the unit word is passed through, and the separator from the pane's locale reaches the output. I am keeping one row per unit. "bytes" uses 1023 with a comma and expects "1023 байт" with no fraction. "Kbytes ." uses 1536 with a dot and expects "1.5 Кбайт", a non-zero fraction that shows the separator clearly. "Mbytes ," uses 4294967295 with a comma and expects "4096,0 Мбайт", which also checks the quint32 upper limit. Between them the rows use both separators. A short comment will point readers to the core tests for the thresholds, so nobody adds the boundary rows back. The sizeTexts test body stays as it is.